Two display test suites each define their own pipe helper for capturing bytes written to a file descriptor, and the copies have drifted. One leaves the read end blocking until drain is called, can be copied, and lets a test close an end by hand. The other never guards its closes. I want one shared helper that both suites use, so fixes and behaviour stay in one place and new tests don't copy it a third time.

The output buffer tests carry a local Pipe struct. It opens a pipe with O_CLOEXEC and switches the read end to non-blocking inside drain() on every call. Its destructor closes only descriptors that are still non-negative, and it has no deleted copy operations. The diff tests have a separate TestPipe. That one sets the read end non-blocking in its constructor, deletes copying, and adds fill() for the EAGAIN cases. Its destructor closes both ends with no check. I'm lifting TestPipe into a shared display/test_pipe.hpp header rather than Pipe, because it is the stricter and more complete of the two. Both test files will include the header and drop their local copies.

The catch is FailedFlushRefusesNewBytesAndNeverGrows. It closes the read end by hand and writes -1 into the field so the old destructor skips it. Against TestPipe's unguarded destructor, that trick would probably still dodge a double close, since closing -1 just fails. But it means tests reach into the helper's fields, which is fragile. So I'm giving the shared helper a close_read_end() member that closes the read end and marks it closed, and the destructor will skip ends already closed. The broken-pipe test will call that instead.

The existing assertions are the check. The flush-when-full test must still drain exactly what it did before, now with the read end non-blocking from construction. The broken-pipe test must still see std::errc::broken_pipe with SIGPIPE ignored. Any other test files with their own pipe helper still need a look.